With auto indent off, Enter (and Shift+Enter) in the source editor can insert the text control's own line separator instead of an ordinary line break, and pasted text can carry CR, CRLF or Unicode separators. A file cannot hold those separators. Every line break, whether typed or pasted, should become a plain newline, and the editor should cap how much text it accepts.

Today EditorControl::keyPressEvent handles Enter only when autoIndent_ is on. In that case it inserts "\n" plus the current line's leading tabs and spaces. With auto indent off, Enter goes to QPlainTextEdit. Shift+Enter in particular then yields a QChar::LineSeparator, which does not survive saving as a line break. Pasting goes through the base insertFromMimeData, so "\r\n", lone "\r" and Unicode line or paragraph separators reach the document unchanged. I will handle every unmodified or Shift Enter myself, computing the indent only when autoIndent_ is set. Ctrl, Alt and Meta combinations stay with the base class. I will also override insertFromMimeData to normalise all break forms to "\n". CRLF is replaced before lone CR so it does not become two breaks.

While I am here, a character cap (kMaxChars) bounds typed printable text and trims pastes to the remaining room, counting a replaced selection as room. The test should turn auto indent off, press Shift+Return and expect a single "\n". It should then paste "A\r\nB\rC" and expect "A\nB\nC".